The startup test for hand-edited settings is too lenient to catch a window that is not really screen-sized. It puts an out-of-range WINDOW_BOTTOM next to the huge WINDOW_RIGHT, so the two problems are mixed. It also stops watching memory early and allows a large ceiling. I want the test to isolate an absurd width, watch long enough to see painting cost build up, and demand a prompt, clean exit.

Right now the test writes WINDOW_RIGHT=1000000 and WINDOW_BOTTOM=2147483648. It polls every 50 ms. Once the log file exists, it stops after the 20th iteration, or after 100 iterations at most. It requires the peak resident size to stay below 400 MB and gives SIGTERM 20 s to produce exit code 0. The bottom value is one past the 32-bit signed maximum. That probably tests integer overflow handling more than window sizing, and the whole test fails or passes for reasons unrelated to the width.

I'll make the bottom an ordinary 500. This leaves only the million-pixel width to be clamped to the screen. Overflow handling can get its own check if it needs one. A window that is only very wide doesn't blow up memory in one allocation. Instead it costs hundreds of megabytes a second while painting, so the comment should say that. The danger shows up over time rather than at once, which is why I keep polling until iteration 30 instead of 20. That adds about half a second of observation after the log appears. I'll also lower the ceiling to 300 MB so a slow climb trips it.

The exit wait drops to 10 s, because a correctly sized window should shut down quickly and a long wait only hides sluggishness. The rest stays as it is: the Windows-1250 log path, the trailing-remark check on FILE_NAME, and the assertions on the saved bytes. The test should still prove the log opens at the path's own bytes.